On a desk with several monitors, reminder popups are placed as if the primary monitor's top-left corner were the desktop's. When a smaller monitor sits to the left of or above the primary one, popups land on the wrong monitor or partly off-screen. Popups should always be placed wholly on the primary monitor.

The desktop interface only reports the primary screen's size, in twips. In placeOnScreen, ReminderWindow builds the placement grid from that size and then sets the frame's top and left straight from topForRow and leftForColumn, converted to pixels. The grid's origin is therefore always (0,0) on the desktop. With a 1366×768 laptop at the desktop corner and the primary 1920×1080 monitor to its right, popups in the grid's first rows and columns land on the laptop. Rows below 768 pixels are on no monitor at all.

The interface has to expose where the primary screen sits, not only its size. I am replacing screenSizeTwips with primaryScreenGeometry, which returns a QRect in device-independent pixels and is empty without a screen. The header then needs QRect. The twip conversion moves to the caller, which still feeds placementGridFor with twips. The caller also adds screen.top() and screen.left() to the computed position. QtDesktop returns screen->geometry(), and the fake desktop holds a QRect primaryScreen. A test should run the real window set-up on the laptop-plus-primary desk with a mutter-like 37-pixel top frame. It should check the frame corners of slots 0, 1 and the last row's slot 18, and that each framed window lies inside the primary rectangle.